When a Windows call fails, the project reports it in many different ways. Sort-key creation has its own message with only a bare error number, menu code has another, and some places throw with no system error at all. Failures should be reported the same way everywhere. Each report should say what was being attempted, which API failed and why, so that users and maintainers can act on the message.

In the sort-key code, MakeSortKey calls LCMapStringA with a guessed buffer size. If that fails with anything other than ERROR_INSUFFICIENT_BUFFER, it throws through a local ThrowMapFailure(DWORD). It then asks for the needed length and retries, and both of those calls also go through ThrowMapFailure(GetLastError()). That helper builds a std::runtime_error holding only "LCMapStringA failed to make a sort key (error N)". It duplicates similar helpers elsewhere, such as MenuFailure in the menu code. I am moving callers to the shared ThrowLastError(context, api) from base/SystemError.h. Each throw site will pass "Cannot make a sort key" as the context and "LCMapStringA" as the API.

The local helper goes away, along with the cached error variable. The first check can compare GetLastError() directly, and ThrowLastError reads the last error itself. One ordering point matters: nothing may run between the failing call and ThrowLastError, or the error code could be overwritten. That holds at all three sites. The <stdexcept> include may now be unused here and still needs a look. A test should force a failure, for example with an invalid locale or flags. It should check that the thrown exception carries the context, the API name and the system error code.